The refrigerant command only reads and reports temperature and pressure in SI, even when a different unit system is asked for. Users working in other units want to enter saturation temperature and pressure in their own units and see the readout in them. The pressure conversions also need to stay consistent with the exact definition of a pound-force per square inch, so psi values agree with outside references.

The units tests pin how many units ten of the types offer. They currently expect 8 for utPressure, 6 for utPressureBar and 8 for utWaterPressDrop, and a psi factor of the literal 0.1450376807894691. To make the refrigerant command unit-aware, it needs to parse input with ParseQuantity and show output with ShowQuantity and QuantityRow for utTemperature and utPressure, and the readout lines gain a units type each. That probably requires one more unit in each of the shared pressure lists, which raises those counts to 9, 7 and 9. I also want the psi factor to come from the definition: 1 lbf/in² is 6.894757293168361 kPa, so the factor is its reciprocal. The old rounded literal may not match that reciprocal within EXPECT_DOUBLE_EQ's tolerance, so writing the expectation as the reciprocal keeps the test tied to the definition.

The test should also keep the shared-list groups consistent, so the types that share one list still report equal counts. The new utEnthalpyChange type and HasUnitsDatum probably deserve their own tests. Whether other unit lists shift with the new pressure entry still needs checking against the conversion tables.